The demo provider's sources are not formatted consistently. Short guard clauses such as `if (!req.has_param(name)) return std::nullopt;` are split across two lines. Some `sendJson`, `printf` and `fprintf` calls run well past the line width that the rest of the code keeps to, while others are wrapped by hand in a different style. I want these files, the request handlers and `main` included, brought in line with one formatting style so that future changes produce clean, reviewable diffs. Nothing about behaviour, routes, responses or output text may change.

Right now the request-handling code in `Server::providerRoutes` and the helper `intParam` put single-statement `if` bodies on their own line, for example the early `return std::nullopt` guards and the loop that copies `stream_id`, `vod_id` or `series_id` into `key.id`. Several `sendJson` calls also sit on one very long line: the `get_vod_info` fallback, `get_short_epg` and `get_simple_data_table`. The `get_series_info` call is wrapped differently, with its ternary split between its two branches. `main` has the same two patterns: the `parseOptions` guard, and long `printf`/`fprintf` calls. None of this is wrong at runtime. It just doesn't match a single style, so every edit risks unrelated whitespace noise.

The need is purely cosmetic, so I want a mechanical reformat rather than hand-tweaking individual lines. Running the project's formatter over the affected files is probably the right move, with settings that allow short `if` statements on one line and enforce a column limit. It is repeatable, and anyone can run it again later. Rewrapping by hand would only recreate the current drift. The formatter's choice for `get_series_info`, which puts `res` alone and aligns the ternary branches, looks a little unusual. Still, I'd rather accept its output than fight it with manual exceptions.

The main thing to guard against is any semantic change hiding in the churn. The string literals, such as the `{"info":[],"movie_data":[]}` and `{"seasons":[],"info":[],"episodes":[]}` fallbacks, the `"%s media in %s\n"` format and the "cannot listen on" message, must stay byte-identical. Argument order must not move either. Folding the braceless `if` inside the `for` onto one line keeps it as the loop's sole body, so the scoping stays the same. Other files in the project probably need the same treatment, and I should check whether a formatter config needs to be committed alongside.

For testing, there's nothing new to pin down functionally. The existing behaviour of the provider routes should be exercised unchanged: each action's JSON, the fault handling through `transportFault` and `m_faults.take`, and `intParam` rejecting empty or non-numeric values. A formatting check in CI would be the useful addition, so the style doesn't drift again.